Loading an instrument currently resets the whole operation table. Every record's label, target label and init marker is checked, and this happens on every instance at every load. That reads all 8192 records (about 10 MB) and maps that memory even when a compilation used only a few records. The reset should touch only the records that earlier compilations could have written.

Today the reset in resetSettings loops over every Operation once table.operations is no longer untouched. The conditional writes avoid dirtying pages, but the reads alone fault in the whole array. I want the OperationTable to carry a high-water mark, recordsWritten, so the reset can visit only records 0 to recordsWritten − 1. The compilers write at most one record past operationCount, because a LABEL names the next operation. So the mark has to cover operationCount + 1, capped at kMaxOperations.

I considered keeping a per-record dirty flag, but that means more reads and more bookkeeping. A simple maximum is enough, as long as it is raised before operationCount ever goes down. That means calling the new helper in truncateToCommonPrefix, in the MIDIOUT refusal path, and at the start of the reset itself. After the reset the mark goes back to zero, and it is also zero when the array is untouched.

A test should compile a large instrument, then reload a small one, and check that no stale labels remain.